PostgreSQL cursors currently read through a second Qt SQL session. Every field goes through QVariant and QString before it reaches the caller, and that costs time and memory on large reads. Cursors should instead read the server's text as it comes: texts checked to be UTF-8 and integers parsed directly. The reader session must keep the same setup as the main one. That means the same host, credentials, TLS mode, connect time-out, time-outs, read-only mode and search path. It must still recover when the server drops it.

Today `beginReading()` returns a `QSqlDatabase` obtained from `readerDatabase()`. It runs "begin" on it. If that fails while `m_readerOpen` is still true, it retries on a reopened session. The PostgreSQL cursor declares and fetches through `QSqlQuery`, and each text field is converted to a QString and then back to UTF-8 bytes. The cost comes from routing every value through the Qt driver. That can only be avoided by talking to libpq directly, so the reader for PostgreSQL becomes a libpq session of its own. The main session stays on Qt.

To keep the reader set up the same way as the main session, I pull the session statements and the search-path statement out into shared helpers that both the Qt path and the libpq path use. The connect timeout also needs one named value, used for both. The header only needs a forward declaration of `PgSession` and a `std::unique_ptr` member. `readerDatabase()` stays for SQLite, and `beginReading()` returns `PgSession&`. The comments move the "opened again when dropped" behaviour to the PostgreSQL reader. The lost-connection note becomes a shared constant as well.

Edge cases. `closeReader()` must reset the libpq reader and zero `m_readers` whether or not a Qt reader was open. A "begin" that fails on a lost session drops that session and is retried on a fresh one, but only when nothing has been read yet. Any other failure is rethrown. Tests should cover several things: a cursor over text, integer and NULL columns; more rows than one batch; a result of zero rows; a reader killed on the server and then recovered on the next cursor; and a schema set on the connection being honoured by the reader.